Choosing an output file treats any link as acceptable, whatever it leads to. With "-y", a link to a named pipe, a device or a process's standard output can be overwritten, or its name replaced by a plain file. Names longer than the system allows, and entries that are really a process's open descriptors, also come out as "something that cannot be looked at", which is an unhelpful reason. A link should count as what it finally leads to, and refusals should name the reason clearly. The tests that kill an INI writer partway through also depend on machine speed. They should stop the writer at each step of its replace instead.

Today GetNameKind maps the posix EntryKind onto NameKind, and the enum stops at Unknown. RunPreparation::CheckOutputPlace accepts Missing, File and Link and rejects everything else. So a link passes no matter what is behind it. An over-long name and a /proc/<pid>/fd entry probably both land in Unknown, and DescribeNameKind then says "something that cannot be looked at". I am adding TooLong and Descriptor to both enums and moving the mapping into one helper, so that GetNameKind and a new GetLinkTargetKind convert the same way.

For the target I follow the link step by step rather than doing one stat that follows it all the way. /dev/stdout leads through /proc/self/fd/1 to whatever is open there. A full follow could report that as an ordinary file, and writing over a file another process holds open is exactly what I want to refuse. So any descriptor step reports Descriptor. A dangling link gives Missing and stays acceptable, because a file may replace it. DescribeOutputProblem puts this into one sentence and returns empty when the output is fine. The sentence says "a link to …" when the name is a link. The too-long case quotes kMaxNameBytes and 4095 for a whole path. CheckOutputPlace then only checks whether that sentence is empty, so the check and the message cannot disagree.

For the tests, the posix layer gets SetAtomicWriteHook, called with 1, 2 and 3 after each step of WriteFileAtomically. CFileUtil exposes it through a typed WriteStep and a plain function-pointer SetWriteStepHook, which a forked child can set easily. The tests should hold a child writer at each step, kill it there, and check the INI file: the old content whole before the rename, the new content after it. The output check should be pinned for a link to a pipe, a link to a file, a dangling link, an over-long name and /dev/stdout.